The formatting in several socket source files no longer matches the project's formatter settings. The wider line limit and the flat `case` indentation are not applied, and lambdas are wrapped awkwardly. The files need reformatting to the configured style, with no change in behaviour, so that diffs stay clean and format checks pass.

In `notify_that_send_is_possible`, the `async_wait` call puts its lambda on a continuation line, and the lambda body sits far to the right under the opening parenthesis. The neighbouring files have the same pattern. Constructor and function signatures break early, although they would fit within a wider column limit. The zmq `switch` indents its `case` labels. All of this probably comes from an older formatter configuration, so the fix is to rerun the formatter with the current settings. Editing lines by hand would drift from the tool's output again.

The lambda's logic has to stay byte-for-byte the same. It bails out if `m_socket_alive` is false, clears `m_waiting_in_progress`, throws `system_error` on error, and copies `m_can_send_callback` before calling it, because the callback may replace itself. That comment must survive. Only whitespace and line breaks move. No new test is needed beyond the existing suite, which should pass unchanged, plus a clean run of the format check.